The review-window loop test is flaky on busy machines. At quadruple speed the window can move past both event markers before playback is stopped, so the newest-sample bounds fail. When that happens the failure gives no clue about where the source was. The test should pass reliably, and a failure should say where the review source was.

Right now the test seeks to 4900, turns on looping, sets the review speed to 4.0 and starts playing. It then spins processEvents until the source position is at least 100 and below 4900, or until 5000 ms pass. After that it stops playback, runs for 200 and asserts that the newest shown sample is at least 60 and below 1000. At 4x the valid range goes by quickly. If the machine is slow to pump events, the position runs past where "Start" and "End" are still in the window before the loop notices and stops playback. The 5000 ms cap can also run out on a loaded machine.

I'll halve the speed to 2.0. That gives a busy machine almost two seconds to stop playback before the window leaves both markers. Because playback is now slower, I'll raise the wait cap to 15000 ms so the wrap still has time to happen. I'll keep the assertions as they are, but add the source position to both failure messages so a flaky failure shows where playback actually stopped. The later line checks on the "Start" and "End" markers stay unchanged.